The document class header pulls in heavy codec, capture-rules, OOV stream, app-params and program-config headers just to declare members by value. Every file that includes the document header recompiles whenever any of these change, and it drags capture and codec internals into code that never touches them. The header should depend only on forward declarations for these types. Behaviour must stay exactly the same: each channel's image saver and device findings must still be reachable through the document.

Today CZarnDoc holds the four SaveImage::CSaveImage writers as a std::array member, built in place as CSaveImage(0) through CSaveImage(3). It also holds the image, the OOV stream buffer, the file builder and the device findings by value, so its header has to include io/codecs/image.h, io/codecs/save_image.h, the capture_rules header, oov_stream.h, app_params.h and prog_cfg.h. The settings blocks (recorder config, naming, channel files, capture config) are still held directly in the document, not behind m_pSettings, and the per-channel record flags already belong to the engine. So the only things still forcing these includes are the by-value members.

My plan is to hold the image, stream buffer and file builder through std::unique_ptr, created in the constructor's initialiser list. The saver array moves into the settings block, and device findings go into a new TDocDevices block behind m_pDevices. Channel access goes through ImageSaver(channel) and DeviceFindings(channel), each with a const overload. I prefer accessors over exposing m_pSettings->m_ImageSaver at every call site, because callers then don't depend on where the storage lives. The header then only forward-declares Image, SaveImage, DVGraph, the OOV types and the shell structs. The .cpp includes doc_devices.h, image.h and oov_stream.h. Any destructor that has to see complete types must be defined in the .cpp, which it already is.

There are some edge cases. ImageSaver casts the channel to size_t and does no bounds check, so callers must keep to 0..3. The settings block has to construct its savers with their channel indices, as the old initialiser did. Callers elsewhere, for example ExchangeSaveImageSettings, need updating to use ImageSaver(ch). A test should check that each ImageSaver(ch) reports channel ch, and that settings exchange still round-trips per channel.